The device simulator can only run units that already have a node ID and address, given by a project or by --unit IP. I want it to also simulate factory-fresh door stations and monitor units, identified by serial, so the discovery and commissioning flow can be exercised end to end.

Today main builds a TDevSimUnitConfig for each project unit and each --unit address and calls sim.AddUnit. If that fails, it prints the error and exits with 1. There is no way to describe a unit that exists before commissioning, one with node ID 0, known only by its serial and an optional address. The argument parser now collects a FactoryUnits list and rejects it when --discovery is missing. In main I need a third loop after the existing ones. It turns each SERIAL[@IP] string into a config through ParseFactoryUnit and then adds it.

I pass the index i to the parser. That probably lets it pick a distinct default address in 127.254.0.N when no @IP is given. Putting the parsing in its own FactoryUnit module keeps main thin and makes the parser testable on its own. A bad spec or a rejected add exits with 2, which separates these from ordinary unit errors. The "skipped" report still runs afterwards. Tests should cover specs with and without @IP, the default address for each index, and a malformed serial.